Minutia direction clean-up uses hard-coded numbers for when the ridge flow is trusted and how close a direction must be to snap to it. These should be tunable like the other filter thresholds, with an option to discard minutiae that clearly cross the flow. Default results must stay the same.

Right now FilterMinutiae reads the block coherence and flow angle and flips the flow by pi if it points more than pi/2 away from the minutia. If coherence exceeds 0.5 and the deviation is under pi/4, it replaces m.angle with the flow. Those two literals sit inline, apart from the named thresholds such as kBreakAngle and kClusterRadius. I'll move them into named constants next to the others, in degrees to match kBreakAngle, and convert to radians where they're used. I'll also add a drop threshold so a minutia whose traced direction disagrees strongly with trusted flow can be skipped.

Because of the flip, the deviation should be at most pi/2, if AngleDiff returns the unsigned smallest difference, which I should confirm. So a drop threshold of 180 degrees never fires, and 45 degrees with coherence 0.5 reproduces today's snapping. A test should confirm the output is unchanged at these defaults. It should also check that lowering the drop threshold removes crossing minutiae only where coherence is above the bar. To tune this against the fingerprint sets, the benchmark must also find its testdata when run from a worktree.